The drill session hands the answer side's comment back twice. Once it comes with the result of checking, revealing or double-clicking, and once through the session's own `answerComment()`, which is what the window shows. With two sources of truth the tests check one thing and the screen shows another. Reveal and double-click should give back only the expected side, exactly as stored. The comment on show should be read from the session alone, and that should be tested too.

Right now `Verdict` carries an `answerComment`, and `revealAndCount` and `showExpectedSide` return a `Revealed` struct pairing the expected text with the comment. The session also calls `showAnswerComment()` in every one of these paths. So the comment already lives in session state, and the copy in the return value is redundant. The window only reads `.expected` from `Revealed`. I will drop the comment fields and the `Revealed` type, and have both reveal methods return a plain `QString`. I will move the repeated `currentEntry().side[expectedSide()]` into a private `expectedText()` helper, which `checkAnswer` and `revealWithoutCounting` use as well. I could keep `Revealed` with only the text, but a one-field struct adds nothing, and `revealWithoutCounting` already returns a `QString`.

In `checkAnswer` the branch on `verdict.correct || commentAfterWrongAnswer` shrinks to the single `showAnswerComment()` call. The window's two reveal handlers pass the returned string straight to `setText`. The tests must now read `session.answerComment()` after each action instead of the returned fields. They should pin down that a new pair starts with no comment on show, that a wrong answer shows none unless `commentAfterWrongAnswer` is set, that F1 in the answer field and a double click both show it, and that F1 on the button shows none. The comment should still appear when a later check follows a reveal and comments are always wanted. Before any pair, both reveal methods should return an empty string.